Two of the shared widget-test helpers misbehave. When the mouse is already at the target point, hovering over a widget does nothing, so hover-dependent checks depend on where an earlier test left the cursor. The modal-window watcher is fire-and-forget. It keeps polling for up to a second after the test that set it up has finished, so it can grab and close a modal that belongs to a later test. Each watch should end with its own test, and hovering should always reach the widget.

Right now HoverOver makes one QTest::mouseMove straight to the point, either the one given or the target's centre. If the cursor is already there, the window system treats it as no move and no widget sees anything. The fix is to first move one pixel beside the point and then onto it. I use point plus (1,1) when that still falls inside the target's rect, and otherwise point minus (1,1), so the extra move stays on the target even at its bottom-right edge.

WhenModalShows creates a bare QTimer. The timer stops and calls deleteLater on itself once it finds a modal or after 1000 ms. Nothing connects it to the test that started it, so a watch left over from a test that never opened a modal can fire inside the next test. A process-wide registry that is cleared between tests is one option, but tying the watch's lifetime to a value the caller holds is simpler. So I return a std::unique_ptr<QTimer> marked [[nodiscard]]. I connect the lambda with the timer as its context object, so destroying the timer disconnects it. The lambda only stops the timer and never deletes it, because the caller owns it now.

Every caller has to keep the returned value alive, and the existing About, message-service and Console tests will store it as `watch`. The Console test that checks commands without their windows currently looks at activeModalWidget right after the click. That check probably misses a modal that is shown asynchronously. With a watch scoped to each loop iteration it can record whether any modal opened, close it, and assert that none did.